The download benchmark in enwbench is too easy to pass. Its titles carry no punctuation, and its file names follow only one simple rule: forbidden characters become "_", then "_" and the author are added. Real CNKI downloads are messier. Titles have Chinese punctuation and can be long. Names follow either the old rule or the new rule for cutting and replacing characters. Some names drop the author, some have a " (1)", and patents list several inventors. The generated library should look like that.

The summary is also unclear. It should say how many records that have a file got linked to it, and how many links point to the wrong file. That check should be something I can run on its own, against an output written some other way, such as by the real window.

Today `runDownloads` does three things in one function. It generates the library, runs the product engine in a child, and then compares each "%T"/"%>" pair in out-product.enw with owners.txt. The download name a record gets is built inline. The title has the nine Windows-forbidden characters replaced by "_", then "_" is appended, followed by the Chinese author whole or the English family name. `generate.title()` never produces punctuation, so the old CNKI rule looks exactly like the new one, and no title is long enough to be cut. The matcher is being reworked to handle cut names with a head and a tail, and to look names up by hash as title plus "_" plus author. A library this plain cannot show whether that work links the hard cases or links them to the wrong file.

For the titles, I give the generator a `punctuated` step that leaves English titles alone. For Chinese ones, 30% become long by appending pieces of themselves. Up to three marks from a fixed set are inserted at positions after the first character: full-width colon, enumeration comma, dash, book-title marks and quotes, brackets, space, "-", "+". Then `downloadName` picks a rule at random for Chinese titles. The old rule maps "——" and the listed punctuation to "_" and cuts anything longer than 32 to 16 + "_省略_" + 16. The new rule replaces only the forbidden characters and cuts Chinese names longer than 30 to 13 + "..." + 13. English names go through the new rule's replacement only, and 10% of them are upper-cased. Every English name keeps the author, while about 10% of Chinese names lose it. About 5% of all names get " (1)". I keep this inside the generator class so it uses the same seeded random source and libraries stay reproducible.

For authors, 10% of Chinese ones become patents, with a second name joined by ";". The record carries the whole line. The file name must use only the first inventor, so the call site takes `section(';', 0, 0)` for Chinese and `section(',', 0, 0)` for English. The matcher's author forms split only at a comma. Whether it copes with a ";" line is exactly what the benchmark should reveal, not something I should hide in the generator.

I split the comparison out into `runCheck(dir)` and expose it as `--check DIR`. Then an out-product.enw written by the window, or by an older build, can be scored against the same owners.txt. `runDownloads` now generates, runs, prints the record count, linked count and time, and then calls `runCheck`. The old summary divided the linked count by all records, which mixes in records linked by plain title. The new summary counts `owned`: links whose base name equals the owner's name, for titles in owners.txt. That is divided by owners.txt's size, guarded with `std::max(1, …)` so an empty or missing owners file does not divide by zero. `wrong` still counts any link whose base name differs from the expected one, including title-named files. `std::max` needs <algorithm>, which I should confirm is included. The header comment and usage lines need the new mode.

There are some edge cases. Insert positions use `title.size() - 1` as the bound, which is fine because generated titles have at least two characters. The old-rule cut can land mid-punctuation, which is realistic. " (1)" is appended after the author, the way browsers do it. QFileInfo's `completeBaseName` keeps that suffix, so the matcher must strip repeat marks for these records to count as owned.

A useful check is that a run on a fixed seed reports zero links to another record's file. The owned share should stay high across both cut forms, author-less names, upper-cased English names and multi-inventor patents. `--check` run twice on the same directory should print the same line.